Reading text columns from DBF tables is slow. Wide character fields are mostly trailing-space padding, and each value goes through the generic field reader and then a conversion step. Plain string reads are the common case, so they should be much cheaper while returning exactly the same values: trimmed, code-page translated, and empty when blank.

Right now TDbfDataSet::GetFieldValue always calls m_file->ReadFieldValue and then runs the result through the Convert visitor. That costs a lot for the usual case, a native 'C' field read as DataType::String, because the bytes are probably copied into an intermediate value before the dataset translates them. I want a direct path instead. When the field number is in range, the native type is 'C' and the requested type is String, I take a string_view over the record buffer at the def's Offset and Size. I trim the trailing spaces from it, return an empty value if nothing is left, and otherwise build the std::string in place inside the variant and run ToAnsi on it. Every other field keeps the existing route.

The trimming has to match the trim used elsewhere, so I move it into a shared TrimTrailingSpaces helper that skips eight bytes of padding at a time. The existing TrimRight delegates to it. TranslateInPlace gets the same word-at-a-time scan for its ASCII skip. The bounds check on fieldNo is there so that calculated or unusual fields fall back to the old path. Tests should pin down several cases: all-blank fields return empty, text whose length is not a multiple of eight trims correctly, text with only leading spaces keeps them, high-bit characters get translated, and the fast path gives the same results as the old one. I still need to check that ReadFieldValue gave blank 'C' fields the same empty value.